When a save replaces an existing database file, the file written should carry that file's access: its mode, group, ACL and, where the process may, its owner. It should have this from its creation, not only when it is put in place. Today, in the step that puts the file in place, it gets only the old file's permission bits, and only just before the rename. Group, ACL and owner are lost. No one who could not read the old file should be able to read the new one, either while it is written or once it is in place.

Right now `replaceKeepingBackup` opens and checks the folder, then has `PreviousFile` keep a backup of the file at the path. It then calls `giveModeTo`, which runs `fchmod` on the written file's descriptor with the old file's `st_mode & 07777`. If that fails, it drops the backup and fails with "Cannot give the saved file the permissions of". Only after that does it call `replace` with `previous.status()`. `VwNewFile` already creates the file with the old file's mode, so this late `fchmod` mostly repeats what was done earlier. It also covers only the bits, not the group, the ACL or the owner.

`VwNewFile` is moving to a fuller access object that sets mode, group, ACL and owner before the first byte is written. Some of that access may not be grantable, for example a group or owner this process cannot give. In that case the mode it settles on is narrower than the old one. If I keep `giveModeTo`, it would put the old bits back and widen the file again, undoing that narrowing. Probably it would also disturb the ACL mask. Any widening here also comes too late to matter for a reader who opened the file earlier. So I am dropping the step and its failure path entirely rather than extending it to the other attributes. `keep` becomes the only check left, so its comment no longer says "Each". The header comment on `replaceKeepingBackup` should say that access comes from creation, and why it is not given again here.

The cases where no file existed, and the backup drop when `replace` fails, stay as they are. Tests should save over files whose group, ACL or mode differ from the defaults. They should check who can read the file at each watched call and once it is in place, and show that no one gains access the old file did not give. They should also check that the final mode, group and ACL match the old file, or the narrowed form where some of its access could not be given.